When a capture fails because no selection can be read in this session at all, the capsule only says "Click into some text, then try again." The user never learns that selection reading is unavailable here, and keeps retrying for nothing. We want the app to explain the real cause once per session, on the first such failure, without interrupting the hot key's own handling. Other failures, such as an app that does not answer, should not trigger it. A selection that is too big to read should also get its own plain message instead of a generic failure.

Today, when the selection provider returns nothing, handleCapture shows a warning capsule for CaptureService::lastUnreadableReason() and returns. presentCaptureResult maps each UnreadableReason to a detail string. No reason says the selection was too large. Nothing ever tells the user that the session cannot read selections at all. When the reader is unavailable, the failure shows up as noFocusedElement with the "Click into some text" text, which is misleading but is the only signal I have.

My plan is to keep the capsule as it is and add an optional explainCapture hook on the hooks struct. After presenting the result, if the reason is noFocusedElement, nothing has been explained yet, and the hook is set, I set m_explainedCapture and post the call with QTimer::singleShot(0, this, ...). Deferring it keeps the explanation, probably a dialog, out of the hot key's event. Setting the flag before posting means a second press before the event loop runs cannot queue a second explanation. The lambda checks the hook again in case it is cleared before the call runs. An alternative is to test reader availability directly in CaptureActions, but it only sees the provider. Keying on the reason keeps it decoupled. I also add a selectionTooLarge reason, mapped from SelectionReader::Failure::tooLarge in readSelection, with the detail "The selection is too large to capture."

Edge cases: a timed-out read while the reader is available yields a different reason and must not count toward the explanation. The explanation fires at most once per CaptureActions lifetime. Its absence must not change what the capsule shows.

For the test, I drive a fake SelectionReader whose selectedText times out. The first dispatch with the reader available must produce no explanation even after events are processed. Then I mark the reader unavailable and dispatch. The count must still be zero before processing events, and the capsule detail must be the "Click into some text" text. After processing, a further dispatch plus processing must leave the count at exactly one. I also add the too-large row to the outcome table test.